When a serial port opens but its line settings cannot be read, the Windows link always reports that there is no such port. That is right for a name that is not a serial line, such as a printer port or a Wine COM port with no device behind it. It is wrong when the driver fails, or when a USB adapter is pulled while the port is opening. The user should see the real cause in those cases instead of a misleading "no such device".

At present, CCommDevice::Open handles a failed GetCommState by setting why to ERROR_FILE_NOT_FOUND whatever the cause, and OpenErrorText words that as a missing port. That flattening makes sense for a name that opens but is no serial line. Such a handle probably answers that the call is unsupported, with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, or with ERROR_FILE_NOT_FOUND when Wine's device file is absent. Any other code comes from the driver, and hiding it loses the information the user needs.

I want a small helper in the anonymous namespace that maps those three codes to ERROR_FILE_NOT_FOUND and passes every other code through unchanged. Open reads GetLastError right after GetCommState fails and before anything else can overwrite it. I am keeping the mapping in this file rather than teaching OpenErrorText about the unsupported-call codes. Those codes mean "no such port" only after a successful open, not in general. Codes that pass through are worded by OpenErrorText, whose default case falls back to the system's text. A test should check the mapping: the three codes give ERROR_FILE_NOT_FOUND, and ERROR_GEN_FAILURE, for example, stays ERROR_GEN_FAILURE.